Updating the uninstaller log (unins000.dat) is not atomic today. The old log is first renamed to a backup name, and only then is the new log moved into its place. A crash or power loss between those two steps leaves no unins000.dat, only a backup and a temporary file. The uninstaller then breaks until a later run recovers the backup. I want the log swapped for the new one in a single step, so that at every moment there is either the old log or the new one. A log held open by another process should be left untouched. A failure must still leave the old log in place and no temporary file behind.

ReplaceLog currently moves paths.log to paths.backup, then moves paths.temp to paths.log. If the second move fails it tries to move the backup back, and on success it deletes the backup. Each failure path removes the temp file and reports "Could not replace the uninstaller log: ". The weak point is the gap between the two renames. A process killed there leaves no log at all. That is why RecoverInterruptedReplacement exists: it promotes a leftover backup when the log is missing and treats the backup as stale otherwise.

I will use the platform's ReplaceFile through OS::Current(). It swaps temp over log in one atomic step. On POSIX it is rename(2), and it refuses a cross-volume move instead of copying. It does not work like MoveFile, which refuses an existing destination and can fall back to copying, so chaining MoveFile calls cannot be made atomic. Windows will not replace a file held open elsewhere, so I check IsFileInUse first and fail early. That keeps the behaviour the same on both platforms. On any failure I delete the temp file and return the same message, and the old log stays as it was. No backup is written any more. I keep RecoverInterruptedReplacement and the backup path because older versions can still leave a backup behind. I rewrite their comments to say that.

The base Platform needs ReplaceFile. Its default fails with ERROR_CALL_NOT_IMPLEMENTED, and both that code and ERROR_NOT_SAME_DEVICE must be added. The POSIX backend and the fault-injecting platform need implementations too. In the tests, the two MoveFile fault cases become one ReplaceFile fault on unins000_temp. A new test should check that a successful update calls ReplaceFile exactly once and MoveFile never, and that it leaves only unins000.dat with the expected record count.